The meta-structure schema is moving to a new version, so a freshly created database must record version 13 in R$SCHEMA. The test that creates meta structures on an empty database still expects version 12 and needs to match what creation now records.

The test CreationOnAnEmptyDatabaseAddsEveryObject builds the meta structures on an empty database. It compares the tool catalogue with a freshly connected database named "Fresh". It then reads VERSION and TRIGGERS from R$SCHEMA and expects "12,0". The schema that creation builds is being changed elsewhere, probably with a new or altered meta object and a bumped version constant. Once that happens, a fresh database records 13, and this expectation is stale. I am updating only the version part to 13. TRIGGERS stays 0 and the R$IDENTITY check stays "36,1".

The catalogue comparison is unaffected because both sides are created by the same code. What this assertion should pin down is that creation stamps the current schema version. I still need to look at whether any upgrade-path tests assume 12 as the latest version. Those paths should also be checked to see that they now move a version-12 database to 13.